When nothing is checked, the headless download shows the "No Flash item is selected" notice through the desktop dialog service with no owner window. Without a window that message is lost. The notice should go to the run's report as a "caption: text" line.

Today DownloadForm asks each form for a QWidget* through DialogOwner(). TDownloadDriver::butdownloadClick then hands that owner to CurrentDialogs().ShowMessage. HeadlessDownload returns nullptr, so its message depends on whatever dialog service is installed. That means the download code and every form carry a Qt type and a global dialog hook, even with no window at all. I'd rather the form itself decide how a message is shown. So DownloadForm gets a ShowMessage(caption, text) that each implementation must provide. The windowed form keeps its old behaviour by calling CurrentDialogs().ShowMessage with &form_ and MessageIcon::None. HeadlessDownload writes "caption: text" with fprintf to report_. The bench form ignores messages.

The driver then calls form_.ShowMessage directly. This lets the driver test drop RecordingDialogs and SetDialogs and record messages on FakeForm instead. The tests should pin down the exact caption and text when nothing is checked, that no message appears on success or on a failed item, and that hideAndClear stays 0 in the empty case.